The windowed program starts without checking anything. If the linked database engine is missing or too old, or the include-extension setting is bad, it opens a window anyway. It should run the same start-up checks as a batch run, tell the user in a message box, and refuse to start when a check fails.

At the moment runInteractive takes the raw argc/argv and a plain string, the file to open, which main takes from argv[1]. It builds the QApplication and a main window whose label shows that file, and it never checks the database engine or the include-extension setting. Now that main parses the command line into CBatchCommandLineInfo and creates a Settings, I want the interactive path to get both. Then it reads the file name from cmd.fileName() and can run the shared runStartupChecks. The checks have to run after the QApplication exists, because the feedback is a CMessageBoxFeedback and needs a live application. They also have to run before the window is built, so a failure returns 1 without ever showing the frame.

The header has to change as well: it now forward-declares the two classes and no longer needs string. The include extensions come back through an out vector that I do not use yet. A test, probably on runStartupChecks with a fake Feedback, should show that it returns false and reports MissingDatabaseEngine, or fails the extension check, and that it fills the vector when it succeeds.